The volume-maintenance code in resolutions_plans reaches into the drawings map-sheets module only to borrow its restored-name rule. It also pulls the database error helper from the shell. That ties two unrelated feature areas together. Volume maintenance should depend only on shared shell and platform code. The restored-file naming must stay exactly as it is now.

Right now volumemaintenance includes drawings/mapsheets.h. It does this only to call MapSheets::restoredNames in restorePage and restoreVolume. That header re-exports the rule with a using-declaration of StoredNames::restoredNames, so the real rule already lives in shell/storednames.h. Going through MapSheets creates a needless dependency from resolutions_plans on drawings. I'll include shell/storednames.h directly and call StoredNames::restoredNames. I'll drop the re-export from the mapsheets header so nobody can route through drawings again. mapsheets.cpp's own unqualified call in restoreSheet then needs to spell out StoredNames::restoredNames too.

The DB error header is moving from shell to platform, so both .cpp files switch to platform/dberror.h. Any other users of shell/dberror.h still need a look. Behaviour shouldn't change at all: the same function produces the same candidate names, "re_" plus the stored name first, then the timestamped fallbacks. moveToFreshName still never overwrites. A test should pin down that restoring a page whose "re_" name is already taken picks the next candidate, and that the volume and sheet restore paths give the same names as before.